The "delete an employee" row in TestDialogHooks::enterAnswers_data is split so that the tail of its stream chain, `<< false`, hangs on a continuation line by itself. That makes the table hard to scan. Reflow it to match how the other long test rows in the suite are laid out. Test behaviour must stay the same.

Right now the "delete an employee" row keeps QTest::newRow, the message text and the first `false` on one line. The closing `false` drops to the next line, lined up under the insertion operator. This happens because the Korean message with escaped quotes pushes the line past the column limit. A formatter then breaks it at whatever point is left. Of the two booleans, irreversible and enterMeans, one ends up stranded.

I prefer the pattern the other data tables already use for rows too long for one line: newRow alone on the first line, then indented continuation lines that hold the data chain. Keeping the message and both booleans together reads better than breaking wherever the limit falls. The row name, the message text and both values stay exactly the same. The only check needed is that the test still builds and that every enterAnswers row passes unchanged.